Crash-safety tests fork children that loop forever writing until the parent kills them. If the test process dies first, through an assertion failure, a sanitizer abort or a killed run, those children keep running and writing, and they can hang CI or pile up. Children must exit when the test process goes away.

In KilledWritesNeverLeaveACutListedBackup the child calls local_backup_write in a loop, writing one byte to the pipe after each whole backup. It stops when the parent kills it or when local_backup_write returns no value. The drive connection test has the same pattern: the child calls drive_settings_save forever. run_in_child forks too. Nothing ties a child's life to the parent's, so if the parent never reaches its kill, for example because an ASSERT returns early or the process is aborted, the child is orphaned and keeps looping.

I want one shared helper in a support header, called right after fork in each child, that ends the child once the parent is gone. Each caller records the parent's pid before forking and passes it in. That recorded pid lets the helper catch the race where the parent has already exited before the child arms itself, because then getppid no longer matches. On Linux this is probably PR_SET_PDEATHSIG followed by that check. A useful test would kill the parent and assert that the child exits promptly.